Exporting a large table to XLSX in `Rows::Many` mode produces a stored, uncompressed workbook about ten times the size of a compressed one. I want streamed workbooks compressed like normal ones, still with flat memory at any size and still fast to write.

Today the `Rows::Many` path streams rows into our own stored workbook from XlsxStream.h. That keeps memory flat and writes fast, but every byte lands uncompressed. `Rows::Few` goes through libxlsxwriter, which compresses, but it builds the whole workbook before writing. I want to keep the streaming writer and deflate the sheet as it goes, on a second thread, so compression does not slow the caller's `addRow` loop. Writing `path` only at `finish()`, and keeping the old file after any failure, has to stay as it is.

The header comment must stop calling the streamed workbook stored and stop giving the size penalty. The tests that read stored zips need to read deflated parts instead, and any size check should apply to the inflated sheet XML, not the file. A LibreOffice round trip should show that the deflated workbook opens and gives the same CSV as the stored one and libxlsxwriter's. The raw-write benchmark floor should become a deflate-in-memory floor.